Control IDs are written as bare numbers in several places: the dialog templates, CDialog's IDOK/IDCANCEL, enums private to each dialog, and the tests. These copies can drift apart without anyone noticing. Each ID should be defined once by name, and every user should refer to it by that name.

Right now the about dialog's control table gives its OK button the literal 1. CDialog separately declares IDOK = 1 and IDCANCEL = 2. The main and advanced dialogs each keep an enum ControlId inside an anonymous namespace, and the tests use raw numbers such as 1002, 1041 and 1010. Nothing ties these together. If a template and its dialog disagree on an ID, a lookup silently finds no control.

I am moving all the IDs into one shared header. It has kIdOk and kIdCancel, plus the per-dialog namespaces res::main_dialog and res::advanced_dialog, so each dialog's names stay apart. CDialog takes its constants from that header, the dialogs switch to using-directives, and the tests use aliases for those namespaces. In the about template I only swap the literal for kIdOk and include the header. The values of the IDs do not change. Tests should still look up the info log, the advanced button and the lists by name and find the same controls as before.